The extension module is gaining a polynomial-over-Z_p type, PolyZp, plus module functions poly_zp, poly_gcd and poly_mul_fast. Our argument helpers cannot serve it yet. Nothing reads a modulus as an unsigned 64-bit integer with a clear error for negative or oversized values. Constructors are called with a plain args tuple and kwargs dict, and nothing binds those the way fast-call methods are already bound. The class needs both so that its constructor and its functions validate arguments consistently with the rest of the module.

The helper header already converts signed 64-bit integers through the integer protocol with int64_argument, reads doubles and booleans, and binds fast-call arguments through bind_arguments into a BoundArguments<N> driven by a Parameters<N> (function name, names array, required count). A polynomial over Z_p takes its modulus as an unsigned value. Reusing the signed reader would cap the range and let negatives through to be checked ad hoc. I want a uint64_argument whose negative or too-large input raises OverflowError with "out of range integral type conversion attempted", so callers get a single, predictable message.

The constructor is the second gap. tp_new/tp_init receive a tuple and a dict, not the vectorcall layout bind_arguments expects. Converting to vectorcall form per call would be wasteful and awkward. I'll add bind_call_arguments with the same Parameters<N> and the same rules, so the error text for missing, duplicate or unknown keywords matches. The template stays a thin wrapper over a non-template detail::bind_call_arguments taking raw names, count, required and an output array. That keeps the real logic in one compiled place instead of being instantiated per N, mirroring how I'd expect bind_arguments to be split. The definitions of both new helpers still need writing in the source file.

Tests should pin the uint64 bounds: 0 and 2^64−1 accepted, −1 and 2^64 rejected with that message, and __index__ objects accepted. Binding tests need positional-only, keyword-only, mixed, too many positionals, missing required, duplicate, and unknown keywords, plus a null kwargs dict.